The settings screen's drive, folder and file lists misbehave in several ways. Choosing a drive that hangs freezes the whole screen. Reselecting the same drive re-runs the Change handling. Names that are not valid UTF-8 show garbled. Folder indentation is faked with leading spaces, so the shown text is not the bare name. Ctrl+click or a click in empty space can leave the size list with nothing chosen. In the file list, focus alone picks the first picture. The lists should stay responsive, show names faithfully, keep exactly one size chosen, and choose a file only when the player does.

Today DirListBox::setPath calls listSubfolders on the GUI thread and rebuilds the list at once. Double-click and Enter both go through that same path. OPTIONS::Drive1_Change calls Dir1->setPath too. So a drive that never answers blocks the event loop for as long as the read takes, and nothing can report that the drive is unreadable. I want two ways in. The program's way stays synchronous: setPath reads with readFolder, which also returns the picture files, so the folder and file views come from one reading. The player's way, openFolder, hands the folder to a FolderReader owned by the list. The list changes only when its listed signal comes back. If unreadable comes back instead, the entry is marked with " (nicht lesbar)" and folderUnreadable is raised. OPTIONS can then connect that signal to its drive error handling and compare it against the folder it asked for. setPath, once its own reading succeeds, cancels any pending request, so a late listing cannot overwrite the program's choice.

The indent is currently made by prefixing depth times two spaces to each item's text. That corrupts findItems lookups and any code that reads the text back. I'll store the depth in its own role and let a small QStyledItemDelegate shift the rect and widen the size hint. The indent is scaled from the font's average char width. The full path keeps its exact bytes in kFolderRole. The displayed name goes through shownText from PathText.h and is also kept in kNameRole, so markUnreadable can rebuild the label without stacking suffixes. The drive combo and the file list need the same shownText treatment. For the file list, shownNames copies the list lazily, replacing only entries whose text actually differs, so the common case shares data.

DriveListBox emits driveChanged on every activation, even when the player picks the entry already current. setDrive emits unconditionally as well. I'll remember the last announced drive in shownDrive_. I'll route activated, currentIndexChanged and setDrive through one noteChange that emits only when drive() differs. setVolumes resets the remembered drive. A showDrive helper sets the index silently and records it, which replaces the QSignalBlocker block in Form_Load. Adding a missing entry in setDrive must be signal-blocked too. Otherwise addItem on an empty combo fires currentIndexChanged before the index is set properly.

The size list needs a QListWidget whose selectionCommand refuses Deselect, Toggle, and any click on an invalid index, returning NoUpdate. That covers Ctrl+click, Ctrl+Space and clicks in empty space, while ordinary selection stays as it is.

FileListBox currently emits fileClicked on currentRowChanged. That also fires when the view makes row 0 current on focus-in, so the first picture gets chosen without the player doing anything. I'll emit on clicked instead. In keyPressEvent I'll emit when the current row actually moved, which covers arrows, paging and keyboard search. focusInEvent clears a current index that the focus itself created. setPath splits into setListing so the folder reading can feed the file list without a second read. The QApplication include is unused and goes away.

Tests should pin down several things. The size list keeps exactly one choice under Ctrl+click on the chosen or another row, a click beside the entries, a plain click, and Ctrl+Space. The drive Change runs only for a different drive, including a drive that never answers. Raw non-UTF-8 names can be found by their shown text and opened by double-click. Focusing the file list chooses nothing, and arrow keys do choose.